Saving the filter coefficient file currently writes whatever the active filters produce, even when some of their coefficients are not finite numbers. The result is rows of "nan" that no reader can use as a filter. Instead, the save should be refused, and the user should be told which filters are at fault and that the coefficient file was not written. Device data and header generation should behave the same way.

Right now WriteCoefficientsTo opens a FilterCoeffFile for the path and goes on to write the rows that CollectCoefficientsToWrite gathers. Nothing checks whether the designed sections are finite numbers, so a NaN or infinite coefficient ends up in the file as text that looks like data but describes no filter. The device-data paths are gaining a refusal built on the same idea: CollectActiveFilters reports the labels of non-finite filters, and NonFiniteCoefficientsMessage turns them into a message with a "what you keep" sentence. I want the coefficient file to refuse in the same way.

I'll call CollectGridFilters with a vector to receive those labels. That probably means giving it an optional out-parameter, the way CollectActiveFilters has one, so I still need to check its signature and its other callers. If the vector comes back non-empty, I show the message, saying the coefficient file was not written, and return false. This has to happen before OpenForWrite, so an existing file on disk is never truncated or touched. Tests should cover three cases: a NaN coefficient leaves the target file unchanged, returns false, and names the offending filter; several bad filters are all named; and an all-finite set still writes as before.